When the unit refuses or never acknowledges a measurement start, the sensor link still goes on to poll for readiness and read result registers. Those registers hold the previous measurement, so a stale pitch/roll, pressure or raw count can come back as if it were fresh. A unit that has gone silent also costs about ten seconds of polling per reading before it is given up. Wanted: a refused or unacknowledged start yields a failed reading, with nothing read after it. A silent unit is given up as soon as a handshake confirms it is gone.

Today ReadPitchRoll sends the start and then keeps polling until the ready bound expires, whatever happens. The existing test shows this: against a silent unit it waits at least 10000 ms and less than 13500 ms, with each silent poll costing 100 + 40 ms plus a 1 to 2 s time-out. The start's reply is never checked, so a refusal counts as success. Reading the result registers afterwards then returns the previous measurement. ReadPressure and ReadInclinometerRaw seem to follow the same pattern.

I want every measurement path to check the start's reply before going further. If the reply is an exception, or nothing arrives, the path stops and reports failure in its usual way. For pitch/roll that is an invalid reading. For pressure it is NaN with pressureReady left false. For raw counts it is readFailed set on the slot. For the silent case, I think the right move is one handshake to tell "unit gone" apart from "unit slow". If the handshake also goes unanswered, the link gives up then and does not run out the ready bound. I prefer this to shortening the bound, because the bound still has to serve units that answer but are slow to be ready.

Tests should pin exact traffic, not timings. With a silent unit, ReadPitchRoll(false) should send only one ready-poll frame and one handshake frame. For the refusal, one table-driven test can queue an exception reply before each of the three reads. It then checks that the reading fails and that exactly one frame went out, the start. Because the start's acknowledgement now matters, PressureNeverReadyReturnsOnceTheLimitHasPassed has to queue a reply to the start ahead of its read replies. The inclinometer and strain-gauge procedure tests and the check-edge tests depend on these failures too. They probably need updating where they read stored check sets after an abort, and a fault-injecting line peer would help them trigger a refused write.